The region-tracing code lives under the `importer` namespace, while its header already sits under `import/` (for example `import/RegionLines.h`). Callers therefore write one name in the include path and another in the code. Rename the namespace to `import` so the code matches its directory. Every caller must move with it: the benchmark, the fuzzer, the unit tests and the command-line `regions` tool.

This file is a benchmark. It builds a grid plan of `kCols` by `kRows` rooms, loads it with `importer::Region_LoadSegments`, and then traces every seed with `importer::Region_Find`, skipping with an error if any room fails to trace. Nothing in its logic needs to change. Only the namespace qualifier on `Segment`, `Region_LoadSegments` and `Region_Find` changes to `import::`. I qualify each name fully rather than add a `using namespace import` or a namespace alias. A blanket using directive would blur which calls come from the region code. An alias would leave the old `importer` spelling alive in the code and defeat the point of the rename.

The header that declares `Segment`, `RegionStatus`, `RegionResult`, `RegionLinesInfo`, `kRegionMaxSteps` and the `Region_*` functions has to move to `namespace import` in the same step. So does its source file, or nothing links. The fuzzer, the tests, with their `using` declarations, and `runRegions` all get the same mechanical edit. I still need to search the project for any leftover `importer::` so none is missed. The existing tests are enough to pin the behaviour: they should pass unchanged apart from the renamed qualifiers, and the benchmark should still trace every room.